The test working directory with loose assets can leave out only a whole asset folder. We also need to leave out one file, such as "images/menu_screen.png", so tests can check how the game copes when a single asset is missing rather than a whole folder.

Today the GameWorkingDir constructor that takes a missingFolder symlinks each of "meshes", "images", "fonts" and "icons" from assetsDir() into the temporary directory. It skips only the one whose name equals missingFolder. The parameter is a bare folder name, so there is no way to express a missing file. I will rename it to `missing` and read it as a path. If it equals a folder, that folder is skipped as before. If its parent_path is not this folder, the folder is linked whole. If its parent_path is this folder, I create a real directory and symlink every entry except the file with the missing filename.

I could copy files instead of linking them, but per-file symlinks keep the existing cheap approach and avoid duplicating assets. An empty `missing` is still fine, since it matches no folder and has no parent, so everything gets linked. The header comment and the NullGame wrapper need to be updated to match. A test should start the game or GUI with one image missing and check that the rest loads.